The form-building code uses the word "spec" for two unrelated things: the table of font faces and the table of control positions. Both tables are read into a local variable called `spec`, so a reader of the control setup loop cannot tell at a glance which kind of record is in hand. The table comment already speaks of each control's "place". The two record types and their locals should have distinct names that say what they hold: a font's style, and a control's place. Nothing the user sees should change: geometry, fonts, colours and tab order stay exactly as they are.

Right now `faceFont` defines a local struct `FontSpec` holding a face, a list of family names, a point size and bold and italic flags. It looks up the entry for the requested `Face` with `std::find_if` into a reference named `spec` and builds a `QFont` from it. Further down, a file-level struct `ControlSpec` describes each control's name, left, top, width, height, face, back colour and tab index, and the `Controls` array is made of those. In `Form1::buildControls` each named widget is matched against `Controls`, again into a reference called `spec`, and its geometry, font, palette and tab order are set from it.

The trouble is only one of reading. Two different record types share the "Spec" suffix, and both lookups bind to the same variable name, so in `buildControls` the expression `faceFont(spec.face)` hands a control's `spec` to a function whose own `spec` means something else. The comment above the control struct already calls each entry the "Place of every control", which is the better word for what it holds. For the font table, "style" fits better, since the fields are family, size, weight and slant.

So I am renaming `FontSpec` to `FontStyle` with its local `style`, and `ControlSpec` to `ControlPlace` with its local `place`. I considered renaming just one of them, which would already remove the clash. But "spec" says nothing about either table, and giving both a name that describes what it holds reads better in the loop, where both concepts appear together. I am also not folding the two tables together or changing how lookups work. That would be a real refactor, and the goal here is clarity without any change in behaviour.

Every use has to move together. That means the `std::vector<FontStyle>` declaration and the lambda parameter type in `faceFont`, the `Controls` array's element type, the lambda parameter in `buildControls`, and each field access on the two locals. That covers `families`, `points`, `bold` and `italic`, and `left`, `top`, `width`, `height`, `face`, `backColour` and `tabIndex`. The `backColour != 0` test and the `tabIndex < 0` check that sets `Qt::NoFocus` stay as they are, and so does the sort of `tabOrder`. `ControlSpec` sits at file scope rather than inside a function, so I still need to search the project for any other reference to it, perhaps in a header or a test, and update it too. `FontSpec` is local to `faceFont`, so nothing outside can name it. The continuation line of the `find_if` call in `buildControls` was aligned to the shorter old declaration, and I will leave its layout alone rather than mix reformatting into a rename.

There are no new edge cases. Both lookups still dereference the result of `find_if` without checking for the end iterator. That relies on every `Face` value having a table entry and every named widget appearing in `Controls`, and the rename neither adds nor removes that assumption.

Since behaviour must not change, the check is that the project still compiles and that whatever tests cover the form still pass unchanged. A useful test pins down, for a couple of controls such as `Option1`, the pixel geometry derived from the twip values, the font family and size from its face, the back colour in the palette, and the resulting focus chain. If it passes both before and after the rename, that shows the rename is purely cosmetic.